Saving a document whose pages were mostly never opened is much slower than it should be. When a document with thousands of pages is opened and saved right away, the save does work for every page even though most pages are written back untouched. Saving such a document should cost about the same as copying its page streams into the container. This matters for large archives that are opened only to change the index or a few pages and then saved.

SaveToArchive writes the index, then loops over every page, calling SavePageToArchive(i) and then document::ResourceCachePurge() after each one, so that memory stays within the cache budget. SavePageToArchive already returns early for a page that was never loaded, and for an unmodified page whose stream already exists. The purge still runs on every iteration, including those where nothing was loaded or written. With thousands of pages that were never shown, the purges likely make up most of the save time, while the archive work itself is trivial.

I will have SavePageToArchive return a bool that says whether it actually serialized and wrote the page. SaveToArchive will purge only when that bool is true. I could instead check GetLoaded and GetModified in the loop itself, but that would repeat the skip rules in two places, and the rules could drift apart. Letting the function report what it did keeps one source of truth. The thumbnail code after the early `if (!Options.StoreThumbnails) return` gets in the way of a single `return true` at the end. So I will move it into a SaveThumbnailToArchive(page, number) helper, called when StoreThumbnails is set, and then return true. The header declaration has to change to match.

Edge cases: a loaded, unmodified page whose stream is missing is still written, and the purge still runs after it. Pages that are actually written behave as before, so the memory budget still holds for them. Progress reporting stays the same. For a test, I want a benchmark that opens a document of 9999 unloaded pages and compares SaveToStream with a plain TsdStorage copy of the same archive. A correctness check should also confirm that the saved streams match the ones loaded.